Caching animations on a model definition needs an existing model node today. Callers that have only the definition cannot bake vertex animation buffers. Calling CacheAnimations with no node should still bake usable buffers. It should not consume or damage the definition the caller still holds.

The test passes nullptr as the model-node argument to CacheAnimations, so the bake has to cope with having no node. The plan is for the bake to build a temporary node from the definition, run the bake against it, and then free it. The definition must stay with whoever holds it, here the test's Owned<TModelDef>. The risk is the temporary node taking ownership of the definition or tearing down parts of it, such as joints, when it is freed. Refusing nullptr would be simpler, but then definition-only callers would still have no way to cache animations.

The test rigs two vertices and adds a bend. It checks that the buffering state reaches Ready and that the buffer for mesh "Bar" holds two frames, with frame 1 giving {1,0,0} and TurnedTip. Finally it looks up the "Tip" joint by id to show the definition is still whole after the temporary node is gone. I still need to check how the existing node-freeing path interacts with bakes running on other threads, so a temporary node does not leave one running.